The check that refuses a result file which would overwrite an input misses one pairwise case. When only the reversed homology file (B_A) exists, a result named as the pair in its own order (A_B) is allowed. The next run would read that result in place of the real input. Such a result path should be refused as well.

Right now `pairwise_file` builds the in-order name from the homology prefix, the two species names and the suffix, and tries to open it. If that fails, it returns the reversed name. The input-protection check compares the result path only against what `pairwise_file` returns. So when only `pair_B_A.txt` exists, a result written to `pair_A_B.txt` passes. Because the reader tries the in-order name first, the next run would read the result instead of the real data. The check therefore needs the in-order name itself, without the existence probe. I will split the name building into `pairwise_name(a, b)`, which returns that name, and have `pairwise_file` call it for both orders.

The caller then compares the result path against that in-order name by resolved location. This works even though the file does not exist yet. The comparison should be skipped when the name does exist, since that case is already covered by the path `pairwise_file` returns. The test renames `pair_A_B.txt` to `pair_B_A.txt` and expects a result path of `pair_A_B.txt` to be refused and reported under that name.